The fake user interface that tests install cannot answer the new readings question. That question asks the user to choose one of two readings for each entry whose bytes two character sets read differently. Tests of the web-picks import need to script the organiser's choices, or a Cancel, in advance. They also need to see which questions were asked. A question asked with no answer queued, an answer of the wrong length, or an answer that is never used should fail the test.

The UserInterface seam is gaining a ChooseReadings call. Its default returns no value, meaning cancelled. The fake already scripts message-box answers through a deque of queued answers that MessageBox pops, and ExpectQueuesEmpty checks that every queue is drained. I follow that same pattern rather than relying on the default. With the default, every test would silently get Cancel, and the import tests could never reach the stored-as-chosen paths.

I queue an optional list of readings per question, so that no value scripts a Cancel. I record each ReadingsQuestion in a public list so tests can compare the entries, their names and whether each reading can be kept. An empty queue raises ADD_FAILURE and returns no value, so the code under test takes its cancel path instead of crashing. An answer whose length differs from the question's entry count also fails, because it probably means the test miscounted the ambiguous entries. ExpectQueuesEmpty gains a check that readingAnswers_ is empty.